The property grid writes a text value whenever the text fits in one record, even when the whole EDITDATA block would then reach the host's size limit. The ImageList editor has the same fault. Such an edit should be refused with the "EDITDATA too large! - Quillet" box, and the block should stay as it was. A value that leaves the block just under the limit should still be stored.

Today the size check looks only at the record: a text or image list counts as acceptable when the record alone can hold it. The block around it, with the host header and every other record, can still grow to the host's limit. The check has to look at the size of the whole block that would result. In the grid test that boundary is 65534 bytes. A text of `room` characters, worked out as 65534 minus the current host size plus the 4 bytes "name" already takes, must still be stored with no box. One character more must leave `host.bytes()` unchanged and send no kRequestResizeEditData. The single box must then be captioned "EDITDATA too large! - Quillet".

I am putting the check where the new block size is known, before any resize request goes to the host. A refusal then costs nothing and leaves nothing half-written. The image-list test that used to expect a full clamped list to be stored now has to expect a refusal. A full list fits in one record, but the block holding it does not. The grid test needs both sides of the limit, each in a fresh SetUp/TearDown.